Building a Position from a whole-sample count of 2^31 or more, through Position::samples or at_sample, shifts a signed 64-bit value past its range. That is undefined behaviour, and it rejects such values in constant expressions. These should give the intended wrapped bit pattern reliably instead.

Right now samples(n) and at_sample(integer) widen the 32-bit count to Wide, which is signed, and shift it left by 32. When the top bit of n is set, the product does not fit in a signed 64-bit value. Before C++20 that shift is undefined, and a constexpr evaluation that hits it does not compile. The comment on stored() already expects a position of 2^31 samples or more to read as below 0, as stored() does. So the wanted result is the wrapped bit pattern, but the shift has to produce it in a defined way.

My plan is to widen to uint64_t, do the shift and the OR with fraction() there, and convert to Wide only at the end. I choose this over clamping or asserting because nothing else changes for counts below 2^31, and large counts get the same bits stored() gives for that raw value. sample() already reads the integer part back through an unsigned cast. Tests should check that samples(0xFFFFFFFF) and at_sample at a high count keep every bit and the fraction, that both work at compile time, and that they run clean under UBSan.